The gnuplot export writes each row's value as a 16-character fixed field and formats 64 rows at a time. When a single value in such a group is too wide for its field, the exporter falls back to slow per-row formatting for all 64 rows, not just the offending one. Data with occasional large values therefore loses most of the speed of the fast path. Only the row that truly needs it should take the slow path, and the output file must remain byte-for-byte what it is now.

Right now do_export gathers up to kRowsPerPiece (64) values, fills fields with number_text::FormatFixedFields, and, if that call succeeds, copies each label, its 16-character field and a newline into the piece buffer. If the call fails, the whole piece goes through FormatRow instead. FormatRow writes the label, calls FormatFixed with precision 8 into a scratch buffer, pads with spaces when the result is shorter than 16 characters, copies the digits, and adds the newline. One wide value is enough to push all the other rows through that scalar path.

I'll keep the single batch call and save its result as fitted. Then one loop handles every row. If fitted is true, it copies the batch field exactly as it does today. If not, it retries just that row with FormatFixedFields(values + k, 1, field), writing into the row's own slot in fields. Only when that retry also fails does it write FormatFixed(values[k], 8, end) straight into the piece, with no padding. The newline goes after either branch. FormatRow then has no callers and can be deleted. kRowSize keeps its size, because a row is still at most 32 label characters, a FormatFixed result and a newline. I'm choosing this over splitting the piece into smaller batches because a per-row retry is simpler and costs one extra call per row only in the rare failing piece.

The unpadded direct write is only correct if FormatFixedFields fails on a single value only when that value doesn't fit in 16 characters. FormatRow pads anything shorter, so a failure for some other reason would make the output different. That contract in number_text still needs a look. The tail piece already calls FormatFixedFields with n below 64, so a count of 1 is probably accepted, but I should confirm it. The retry writes into fields, which the batch call already filled, and that's fine because only slot k is read afterwards.

Tests should build a piece with one wide value at the start, in the middle and at the end of a full piece, and also in a short tail piece. The output should match the old format exactly, meaning right-aligned 16-character fields around the wide value and the wide value written in full. A negative wide value, a value exactly 16 characters long, and inf or nan should be covered as well.